Checking a reply's CRC first requires cutting the frame out of the received bytes as a separate copy, because only a complete frame can be checked. An exchange should avoid that extra copy. It should be able to check the CRC of the first n bytes of the buffer it already holds, and say no when fewer than n bytes arrived.

Today crcMatches takes a whole frame. It returns false below 3 bytes. Otherwise it computes crc16 over all but the last two bytes and compares it low byte first with those two. The serial link's checkReply and TxRxDireto call got.left(n) just to get that frame, even though the bytes already sit at the start of got. I want an overload that takes the buffer and a length n and checks the frame formed by its first n bytes. The one-argument form then simply forwards with the frame's own size, so its behaviour stays as it is.

left(n) silently gave fewer bytes, which were then checked as a frame of their own and could still pass the CRC. Now n can exceed bytes.size(), so I reject that case explicitly and keep the n < 3 rule. Tests should pin down four cases: a buffer longer than n with a valid CRC in its first n bytes passes; trailing junk after the frame does not matter; n larger than the buffer fails; and n = 2 fails. The header needs the new declaration.